The tuning options page keeps its eight tune-bit check boxes (bits 7 to 0) as one indexed array. Each check should instead be exchanged with the document like the page's other fields, one field per check, keeping bit order and the stored values.

Today the page stores the eight bit flags in a single value-initialised std::array<int, 8> m_bTuneBit, with a comment saying the order runs from bit 7 down to bit 0. The rest of the page is moving to a table of bindings that take a pointer to a page member and a pointer to an OptionValues member as template arguments, such as &P::m_nTuneToneModWide. An element of an array member cannot be named as a pointer to member, so the bit checks cannot go into that table as things stand. I am replacing the array with eight plain int members, m_bTuneBit7 down to m_bTuneBit0. Each starts at 0, just as the value-initialised array did, and the array include is no longer needed.

Every use of m_bTuneBit[i] still needs a look and a rewrite. Any loop that maps an index to a control ID is the place where bits could easily get swapped, so I have to keep bit 7 on its own control. A test should check that each check reads and writes the right bit. It should also check that a stored flag other than 1 still reads back as set and keeps its value, as the binding comment requires.